Passwords for the file cipher entry points (encrypt, decrypt, and the header-only password check) are passed around as ordinary std::string values. I want these calls to carry the password in the project's dedicated secret-holding type instead. That way password bytes are handled consistently with the rest of the code that deals with secrets.

Today EncryptFileData, DecryptFileData and CheckPassword in this header take the password as const std::string&. In the implementation DecryptFileData and CheckPassword pass the same string into OpenAndCheckHeader, which checks it against kMaxPasswordBytes and derives a key from it. Other parts of the code take a plain string too: the strong-file functions and the front end's AskNewStrongPassword, for example. So every caller hands these entry points a plain string. I switch the three declarations to const Secret& and include secret.h. I don't keep std::string overloads, because that would leave a path where passwords stay in plain strings.

The length check calls password.size() on the Secret, so Secret probably needs a matching size(). The definitions, OpenAndCheckHeader, and the key derivation they reach all have to take Secret too. Tests and fuzzers need a small helper that builds a Secret from a literal, such as a Pw function or the fuzzer's Password(). Tests should still pin the existing results: a wrong password gives kWrongPassword, and an overlong one gives kPasswordTooLong.